When the launcher opens a 3D document by name and that document holds a surface that must be sampled while it is read, the user gets no window and no way to stop a long computation. The window should already be on the screen before the first point is computed, with "presione S para salir" in its title. Pressing S should end the sampling at the next key poll and leave the rest of the mesh without points. The window should then draw what was sampled, without sampling again, and get its usual title back. A slow formula must never hold the program with no way out.

Today `SampleSurfaceMesh` takes only the engine and the item and returns nothing. Once it starts, it runs the whole mesh. When the programs can run in any order, it runs them a row at a time; otherwise it goes point by point. No key is polled anywhere in that loop. In `InstallPlotDocument`, everything that is computed rather than stored is built before the window has any reason to be visible. So a document opened by name does all its sampling with no window to look at and nothing to press.

The fix has two parts. First, `SampleSurfaceMesh` takes an optional `LoopControl`. It polls a key between pieces of a row, at least once per formula run, and spends one step of the budget per point. On S, or when the budget runs out, it marks every point not yet sampled as failed, so those points are not drawn, and returns `kStopKey`. Otherwise it returns 0, and 0 also when the count is below 1. Second, `InstallPlotDocument` holds a `TPlotWin::DocumentArrival` around that computing step. That puts the window on the screen with the S prompt in its title while the work runs.

I could poll once per row, which is what the row-at-a-time structure suggests, but one row of a slow formula can already take too long. Polling once per point would throw away the reason the flat programs run over many points at once. So a small pacer sets the piece size. It starts at one point and doubles while a piece takes under a millisecond, up to the whole row. When a piece takes over four milliseconds it shrinks in proportion, but never below one point. The columns array is now built for every mesh, not only for the row path, because the piecewise path needs it too.

Some edge cases matter. A stop must leave the buffers at full size, with the untouched points marked failed rather than left stale, so drawing skips them. After the stop, painting must not start the sampling again, or S would mean nothing. The title has to go back to the document name once the arrival ends.

The test in this file should open the document the way the launcher does. I first save a document with one explicit surface "xy" on a 36 by 36 mesh, so 37 by 37 points. Then `WindowMakers().plot3D` builds a window whose loop environment records, at its first poll, whether the window is visible and what its caption says, and answers S from the third poll on. I open the file through `RunFrameWindowCommand(frame, 403, file)`.

The test pins down several things. The window is visible at the first poll, and its caption there is "presione S para salir". The count of valid grid points is above zero and below one row of 37, which shows the stop came part way through the first row. After a few rounds of `ProcessPendingEvents`, the display layer is valid with fewer than 100 extra polls, so nothing was resampled. The caption starts with "malla" again, and no dialog was unexpected. At the end the test detaches the loop environment, deletes the window itself, clears the slots and calls `RegisterPlot3Window` again, so later tests get the normal maker. A hang guard wraps the test from the opening of the file on, since a failure here would most likely show up as a hang.